Every keystroke in a memo lays out the whole text again. On long documents this makes typing, deleting, pasting and undoing slow. An edit should re-lay out only the paragraphs it touches, and the resulting line breaks must be the same as a full fresh layout.

Today the memo's EditedByUser sets lines_valid_ to false whenever the model reports a change, so the next query runs RebuildLines over the entire text. To redo only the affected paragraphs, the view needs to know what the edit replaced. The model's Replace and Undo both know it, but neither records it. I'll give TextEditModel a small record of position, bytes removed and bytes inserted, set it in Replace and in Undo, and expose it through a const accessor. Having the model report the change is simpler than having the memo diff old and new text. In Undo the roles are swapped: the step's inserted text is what gets removed, and the step's removed text is what goes back in.

Memo then needs its own routine that uses this record. It expands the change to whole paragraphs in the old lines, wraps them again, and shifts the lines after them by the length difference. The edge cases are edits that cross paragraph breaks, edits that add or join newlines, and edits at the very end of the text. A test should apply typing, Return, Backspace, a delete across paragraphs, a multi-line paste, undo and an append at the end, and after each step check that the line starts and ends match a freshly built memo.